The batch command line reads options by hand and only in the exact forms it expects. Joined short options such as "-qo FILE" or "-oFILE" are refused. There is no short form for --version, and a run cannot append its first mailbox to an existing card file or silence the console transcript. The help also says little about what each option does or what each exit status means.

Options should be read the way users expect from other command-line tools. Add -a (--append), -q (--quiet) and -V. Give every option and exit status its own line in the help, including 129, 130 and 143. Each mailbox should also be reported on standard error under the output's real name.

Today ParseCommandLine walks argv itself. An argument is an operand if options have ended, if it is "-", or if it does not start with "-". It knows "--", "-h"/"--help", "--version", "-o"/"--output" followed by the next argument, and "--output=". Anything else is refused as an unknown option. Short options cannot be grouped, "-oFILE" is not understood, and there is no "-V". Each new flag would mean another string comparison in that loop. Operands are passed through the expansion callback as they are met.

Rather than keep growing the loop, I want getopt_long to do the reading, so the program accepts every form users already know. That covers joined short options, "--output=VALUE" or the next argument, and operands before, between and after options up to "--". I start the short option string with "-" so that operands come back in order as option code 1 whatever POSIXLY_CORRECT says. A ":" after that tells a missing argument apart from an unknown option. Only -o takes an argument, so the missing-argument reason can simply name -o (--output). For an unknown option, optopt is set for short letters. For an unknown long option it is probably zero, so I name argv[optind - 1] instead. I set opterr to 0 so getopt prints nothing itself, and optind to 0 so a second parse in the same process starts fresh. Whatever is left from optind after the loop, the arguments after "--", is taken as operands.

The scan stops at the first -h or -V, or at the first fault, and records the answer and its reason. This means "-h -o" still shows the help instead of complaining about the missing file, because the scan never reaches -o. Expansion now runs over the gathered operands after the scan, not per argument. The checks after that stay as they were: no operands and no output means the interactive program, or a refusal without a terminal. I add one more refusal there: -a or -q on their own make no sense interactively.

The Command struct needs new fields for the driver and for the lines on standard error. card_file holds the output with the ".ren" the driver adds, which I probably get from the existing CardFileName. card_folder holds the absolute, normalized parent of the output, converted from the locale encoding and ending with the separator; it comes back empty if that conversion fails. mailbox_names keeps the names as given, and output_name is the given output plus ".ren" whenever card_file differs from output. The append and quiet flags pass through. The struct's header comment should now say it serves both programs. The driver and the interrupt path also need to report per mailbox, but that work lives elsewhere and still needs a look.

The usage text grows: a synopsis showing [-a] [-q], one line per option with both its spellings, the summary line format "qelvorin: MAILBOX: N mails -> OUTPUT", and an exit status table with 0, 1, 2, 129, 130 and 143.

Tests should check every usual form: operand then "-o", "-oFILE", "--output FILE", "--output=FILE" and "-qo FILE". Each should produce the golden card. A mailbox literally named "-q" after "--" must be converted. "-h" and "--help" must print the usage even with a dangling "-o", and the output must list each exit status. "-V" and "--version" must print the version. "--bogus", "-x", a trailing "-o" and a lone "--output" must each exit with status 2 and print one reason line on standard error, with "--bogus" named in its line.